The byte-level reader is constructed from UTF-8 text held by the caller, and it only reads that text in place when the text is pure ASCII. A single non-ASCII character anywhere forces the whole text to be decoded to a str before parsing starts. That is a full extra pass and copy for every page with an accented name or emoji. Invalid UTF-8 also surfaces as a thrown exception that callers must catch. Non-ASCII UTF-8 should be read where it stands, with only the strings themselves decoded. Bytes that are not UTF-8 should fail the read with ValueError.

Today the `Reader(const char*, size_t)` constructor has two paths. ASCII input gets a reader over the bytes directly. Anything else goes through `PyUnicode_DecodeUTF8` of the whole buffer and a `Reader` built on the resulting str, which the impl keeps alive in its `doc` member. If decoding fails, the steal raises `error_already_set`. The page reader wraps construction and parsing in a try/catch, rethrows MemoryError, and otherwise returns nullptr so the text is decoded the usual way and the error is reported there. Pages that are mostly ASCII with a few non-ASCII strings therefore pay for decoding everything just to parse them.

The parser is already templated on the character type, so I can instantiate it over `char8_t` and let a compile-time flag, `kUtf8`, switch on UTF-8 handling only inside strings. Outside strings, JSON syntax is ASCII, so any high byte there is already a syntax error. The unsigned `char8_t` also keeps high bytes from looking like control characters below 0x20. I prefer this to the existing pattern of decoding up front. It keeps the in-place speed, and only string contents need code points.

The decoding happens in three places. When a string has no escapes and there is no `doc_`, I decode the slice between the quotes with `PyUnicode_DecodeUTF8` instead of the ASCII memcpy. When there are escapes, each non-ASCII character in the prefix copied into `buf_` and among the unescaped characters in the loop goes through a small decoder, `utf8_char`. It accepts only well-formed sequences: lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, continuation bytes of the form 10xxxxxx, no sequence running past `n_`, no overlong forms (checked against minimum code points per length), nothing above 0x10ffff and no surrogates. On failure it sets ValueError "not UTF-8" and the read stops. That matches what the strict decoder refuses, so the fast path and the fallback agree on what counts as UTF-8.

Errors need care. `fail` builds the decoded document lazily through `doc()`, which currently uses `PyUnicode_DecodeASCII`. For UTF-8 input that must become `PyUnicode_DecodeUTF8`. That decode can itself fail on bad bytes, so `fail` should only call `raise_decode` when `doc()` returns something, and otherwise leave the decoder's error set. The leading BOM, which the str path skipped, now has to be skipped by starting at offset 3 when the bytes begin with EF BB BF.

Other code has to change too. The `doc` member of `Reader::Impl` goes away, since no reader owns a decoded str anymore. The header comment on the constructor should say the text is read in place and bytes that are not UTF-8 fail with ValueError. The page reader no longer needs its try/catch. A failed read returns nullptr with an error set, and the caller's fallback decodes the text and reports the error. I'll have `PageParser` take a `Reader&` from the caller, so the reader is constructed in the same scope where it is used. How the fallback treats a set ValueError versus other errors still needs a look.

Tests should check four groups of cases. First, non-ASCII strings with and without escapes, including 2-, 3- and 4-byte characters, decode to the same values as `loads` on the decoded str. Second, a BOM before non-ASCII content is skipped. Third, each kind of malformed input fails rather than producing a string: an overlong C0 80, an encoded surrogate, a lead byte of F5, a lone continuation byte, and a sequence truncated at the end of input. Fourth, a syntax error in otherwise valid non-ASCII text still raises the usual decode error.